The statistics reader carries its own copy of the frame shared by our header-plus-tab-separated-lines files: the size limit, the empty-file check, the exact header line, the field count per line, and the "line N: " prefix on problems. The "the file is larger than N bytes" wording is also built separately in three places. Any new file of this shape would copy the frame again, and the wording could drift between files. I want that frame kept in one place, with every message the player sees about a broken statistics file staying exactly as it is today.

ParseStatistics does everything itself at the moment. A `fail` lambda prefixes "line N: " once a line has been counted. The size check against kMaxStatisticsFileSize and the empty check come first, and because `number` is still 0 at that point their messages have no prefix. The loop then reads lines with NextLine and requires the first to equal kStatisticsHeader. It splits each later line with TabFields, insists on 9 fields, and only after that reads the mode, games, totals, dates and runs. Only that last part is specific to statistics. The rest is a generic frame that sits next to TabFields and NextLine in the shared text-file code.

I want to move the frame into a shared function, ReadTabbedLines. It takes the content, the header, the byte limit, the field count and a callback, and fills `problem` itself. The callback receives each data line's fields and returns "" when it accepts them, or a sentence saying what is wrong. With that contract the statistics checks become plain `return "..."` statements, and the shared function adds "line N: " in one spot. I prefer this to a callback that returns a bool and writes into `problem`, because that would leave every caller free to format the prefix its own way. A std::function keeps the header simple; the cost of the call per line does not matter for a file this small. The header therefore needs <functional>.

The kept-game parser also reads a header and then lines, but it rejects NUL bytes and walks its lines with its own reader object. Its structure is not one tab line per entry, so I leave it on its own code. I only make it share the size wording. For that I add LargerThan(bytes), which returns "the file is larger than <bytes> bytes". It replaces the TooLarge helpers in the statistics and kept-game files. It also replaces the text of the generic TooLarge error in the file-reading code, which keeps its ", more than the game ever writes" suffix.

In LoadStatistics the LoadRules used to be built inline on every call. I move them into a namespace-level kRules, as the kept-game file already does, with a comment saying a broken statistics file is put aside while an unreadable one is left alone. Building it at static initialisation calls LargerThan, which only formats a constant and depends on no other static object, so the order of initialisation does not matter.

The edge cases have to come out as before. Too-large and empty content still report without a line prefix. A wrong header is still "line 1: the first line is not \"…\"". A wrong field count is still "line N: 9 fields separated by tabs expected, K found", now built from the count passed in. A file holding only the header yields all-empty Statistics and succeeds. The `seen` array and `read` are captured by reference, so a duplicate mode is still caught. On failure `stats` is left untouched, because it is assigned only after the reader returns true.

Tests should pin each message exactly: oversize content and empty content without prefix, a bad header on line 1, a short line with its line number and found count, a mode-level error such as "line 3: a second line for the mode", and a header-only file that parses. One test should check that a failed parse leaves the previous Statistics unchanged. ReadTabbedLines deserves its own tests too, with a trivial callback and a different field count.